The client list counts a client's qualifying forms, and the run walks those forms and checks the number it walked against that count. Each side writes its own copy of the filter: electronic filing, not void, reporting state. If the two copies ever drift apart, the check fails or misleads. Both should use one definition of which forms qualify.

Today kMasterSql spells out "(mag=1) AND (Void=0) AND (State=:REPORTINGSTATE)" inline. The count query in the client-list code repeats the same three conditions, but it names the state parameter :STATE instead. The run compares the forms it walked with that count, so the two conditions are meant to be identical. Nothing enforces that, and the differing parameter name shows they are already maintained separately. I'll pull the condition into a single string_view, kQualifyingForms, with a comment saying why both queries use it. Then I'll build kMasterSql from it. Because kMasterSql is built by concatenation, it can no longer be a constexpr const char*, so it becomes an inline const std::string.

Callers that passed kMasterSql as a char pointer probably need a look; setSql already takes the count string, so that use is likely fine. The count query must switch to binding REPORTINGSTATE, or its parameter goes unbound. A test should run both queries against forms that differ in mag, Void and State, and check that the count equals the number of rows the master query returns.